Building the recent-conversations list sorts every conversation, although only the first few are ever listed. With many conversations this sorting grows faster than the rest of the snapshot. Only the listed ones should be put in order, with the same choice and order as today, ties included.

Today recentConversations runs a stable_sort over all the tallies by recency, newest first. Only then does it take the first min(size, recentConversationLimit). Ordering the whole vector is wasted work, because everything past the limit is dropped. The snapshot path is already getting cheaper per conversation through the step-list summaries, so this sort is probably what grows fastest as conversations pile up. I'll compute listed first and use std::partial_sort on that prefix. Its cost is n log k with a small fixed k, which is close to linear in n.

partial_sort is not stable, but today's result keeps ties in record order. So the comparator needs an explicit tie-break on recordIndex, ascending. That relies on recordIndex following record order, which I still need to confirm. I'll compute recency once per side.

If recency can ever be NaN, the comparator is no strict weak ordering, just as the old one wasn't. That needs a look.

Tests should cover:
- more tallies than the limit, so the right newest ones are picked;
- fewer tallies than the limit;
- equal recencies, which must come out in record order.